The reminder query tests no longer fit the due-alarm query's current interface. The helper that collects due ids cannot pass its reminder state on as it is, and the snooze-expiry check compares a whole DueAlarm at once. The tests should build again and still check exactly which alarms ring and when.

The `dueIds` helper takes `ReminderState` as a const reference and hands it to `DueAlarms`. That only works if `DueAlarms` promises not to touch the state. My guess is the query now needs a copy it can change, perhaps to drop snoozes that have run out. Taking the state by value gives `dueIds` its own copy, so the caller's state stays untouched. That is what the test wants, since the same `state` is queried again at later moments in `snoozeExpiryAndStoredMoment`.

The last-alarm check builds a `DueAlarm{1, at(3, 9, 56)}` and compares it with `==`. That relies on `DueAlarm` being a two-member aggregate with equality, which probably no longer holds. Rather than adding an `operator==` just for the test, I check `id` and `moment` on their own. The test still pins down that alarm 1 comes back last at 9:56 and not at 9:55:59. I still need to check the other tests in this file for the same pattern.